Live DASH now starts a new period when a publisher's video configuration changes, and each later period needs its own initialization segment and media segments. The request-name reader only knows header_<n>.mp4, <n>_<number>.mp4 and <n>_<number>_<time>.mp4, so it cannot tell which period a player is asking for. Names of a later period should carry that period in the name (header_<n>_p<k>.mp4 and the like), so that no cache or player mixes one period's segments with another's. The reader should accept these, report the period (1 when absent), and reject malformed or out-of-range period parts.

DashLiveParseName reads a header name as "header_", a 32-bit stream number and the ".mp4" extension (case-insensitive). A segment name is the stream, "_" and a number, then the extension in simple mode, or "_" and an unread time part up to the last dot otherwise. Nothing comes between the number or time and the extension, and the result has no period, so the sink cannot route a request to a later period's headers object. I am adding a period field, set to 1 in the initializer, and letting every name end in an optional "_p<k>" before the extension. The part must be a number of 2 or more. The first period keeps its old names, so "_p1" does not name it twice, and "_p", "_p0", an overflowing value or "_p2x" make the whole name no name, except that in the timed form "_p2x" is read as part of the time. I put "_p" followed by a number and the extension in one small helper. A second helper accepts either the bare extension or that form, and the header path and the simple segment path both use it.

The timed form is harder because the time part is never read, since players compute it differently. I do not want to start reading it. Instead, I still find the extension at the last dot, walk back over the digits before it, and see whether "_p" sits just in front of them. That check only counts if at least 2 characters separate those digits from the underscore that opens the time part. This way a name whose whole time part is "p2" stays an ordinary segment of period 1 rather than a period name with no time. If "_p" is there but the period part does not parse, the name is rejected rather than quietly falling back to period 1.

The header comment and the struct need the new field documented. The sink will probably still need work to pick a period's headers by this number. The name test should pin down: header_2_p3.mp4 giving period 3, a timed segment with _p2 and a simple segment with _p2, and no name for _p1, _p0, _p, an overflowing period, and a trailing non-digit. It should also check that period is 1 for the old names.